The feed capture tests are flaky when several test runs share a machine, including runs from different build trees. Each server under test listens on a fixed status port, so two servers can collide. Start-up also counts as finished as soon as the snapshot header appears, even though the snapshot is still being written. Tests should wait their turn for the port and read only complete snapshots.

Today FeedServer::Start launches nrServer right away and waits until Report() contains "snapshot startup" or the process dies. The status port comes from the sound card, so another run using the same card competes for the same port and one of the servers fails. The snapshot is written line by line, so matching its opening line can hand back a half-written report. I wait for the "snapshot-end startup" line, newline included, instead.

For the port, I take the shared hold helper in the constructor with StatusPort(o.soundCard) and keep the result in portHeld_. Start returns false if the hold was not obtained. The helper binds an abstract-namespace unix socket that stays open until the test program exits. It leaves no file behind, so a crashed run cannot leave a stale lock. I chose this over a lock file for that reason. portHeld_ is declared after opt_, which the member list already has. Children now also die with the test program, so a timed-out run cannot keep the port busy. Because the hold is taken per process, it should be re-entrant, and tests for two feeds on different cards should both still start.